When the editor opens the word under the cursor with F12, the opener program is started with its own spawning code. That code sends stdin and stdout to /dev/null and stderr along with them, but nothing more. The opener keeps every other descriptor the editor has open, inherits its signal handlers and mask, and is cleaned up by a zombie list private to the editor. Programs run through the process module get a fuller clean start. The opener should be started the same way, without waiting for it, and finished openers must still be reaped.

The process module already knows how to start a child cleanly. `SpawnRunner::run` rejects an empty argument list or an empty program name as notFound with ENOENT, converts every argument with `toUtf8`, and points descriptors 0, 1 and 2 at /dev/null. It closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`, resets all signals to default and clears the mask. It then maps ENOENT, EACCES and ENOTDIR to notFound and any other error to notStarted. All of that sits inside `run` and is tied to waiting for the child. The editor's F12 path cannot reuse it, so it carries a weaker copy: `startOpener` with its own `SpawnActions` wrapper, no closefrom and no signal attributes.

I'll pull the spawning half of `run` out into a file-local `spawnChild` that fills in a pid and returns a `ProcessResult`. Both `run` and a new `startProgram` will call it. On success it returns exited with code 0. I need to confirm that `succeeded()` treats exited 0 as success, because both callers depend on that. In `run`, a failed spawn result is returned unchanged, so the error kinds callers see stay the same. The `started` callback and `waitForChild` follow exactly as before.

I could have kept the opener in the editor and just added the missing file actions and attributes there. That leaves two spawners to keep in step, and they have already drifted apart. I could also give `ProcessRunner` a non-waiting method, but that widens an interface whose fakes would all need updating. A plain free function next to `runProgram` is enough. It does mean `startProgram` always goes through the real spawning and not through an installed runner, and the header comment will say so. A test that installs a fake runner will not intercept it. The editor's wrapper becomes `startWordOpener`, which builds a two-element argument array and hands it over.

The zombie bookkeeping moves with it. `detachedChildren` holds the pids. `collectStartedPrograms` drops each pid for which `waitpid(pid, nullptr, WNOHANG)` returns nonzero. That covers a reaped child and also an error such as ECHILD, so an entry that can no longer be waited for does not stay in the list forever. A child still running returns 0 and is kept. `startProgram` collects first and only records a pid when the spawn succeeded. Something else in the program might reap with `waitpid(-1, …)` or ignore SIGCHLD and so take these children. That would only make the entries drop as errors, but it still needs a look. The editor keeps calling collection at the end of `editFieldWidth`, now through the exported name.

The editor no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or codec.h; it includes platform/process.h. The header gains declarations for `startProgram` and `collectStartedPrograms`. `UniqueFd` leaves this file and the file includes platform/fd.h instead. It probably now lives there for sharing, and any remaining use here must compile against that definition.

A test should check that `startProgram` returns false for an empty list, an empty program name and a program not on PATH. It should return true for a real short-lived program, and after that program ends, `collectStartedPrograms` should reap it so no zombie remains. It is also worth checking what the child inherits. Its stdin should read as /dev/null, a descriptor the parent opened above 2 should be absent, and a signal the parent ignores should be at its default in the child. For `run`, the existing notFound and notStarted outcomes should stay the same.